Naming a code address in a large ELF file costs too much. When an image has thousands of sections, each lookup appears to search the sections from the first one, so a crash report or profile that names many addresses takes time that grows with the square of the file's size. Each lookup should cost only a few steps however many sections there are. It must still give the same symbol and Thumb offset as now, and still reject addresses that lie outside every section.

To name an address, the code has to find the section that holds it and then the symbol within that section. I think the section search is probably a walk from the front. If so, n lookups in a file of n sections, each section holding one function, pass over about half the sections on average. Symbol lookup within a section may already be cheap, but I need to check that as well. The fix I want is a table of section ranges sorted by start address, searched in logarithmic or near-constant time. The per-section symbol tables stay as they are. A cache of the last section hit would help callers that walk in address order, but it does nothing for scattered lookups, so I am not relying on one.

Wall-clock timing makes a poor assertion, so I will add a step counter to the ELF object that the test can read. The test builds 2000 Thumb sections with arm-none-eabi-as and ld at 0x08000000, each with one function f<i> of two words. It confirms the linked file really has n sections. It then names address+3 of every function, starting from the last. For each one it checks the name, and that the offset is measured from the odd Thumb value, as symbolAt reports it today. It also checks that 0x07000000 and 0x09000000, below and above every section, find nothing. Those two misses count toward the limit: the total number of steps must be at most three times the number of lookups plus two.

Several edge cases matter. An address just past the end of a section must not be assigned to it. Zero-size or non-allocated sections must not confuse the sorted search. The Thumb low bit has to be handled the same way it is now.